Several source files, including the geometry test, do not match the project's formatting rules. The file's own header is not included first. Include blocks are out of order. Line wrapping does not follow the wider column limit. Reformat the file so a formatter check passes and later diffs stay small.

The geometry test includes gtest and <limits> first and puts "kalu_ui/geometry.h" at the bottom. A test for geometry should list its own header first, in a group by itself, followed by the third-party and system groups. The same convention probably explains why other files reorder their quoted includes alphabetically. Its case table also wraps at a narrower width than the project now uses. With the wider limit the seven NaN and boundary cases fit on two aligned rows.

This is formatting only. Every entry keeps its point and expected value: the half-open edges at 30 and 40, the 9.999 miss, and both NaN coordinates. The test should still pass unchanged. I will not change the test logic or add cases. Other files get the same treatment, and the thing to check is that the formatter reports no further changes. Include order should not matter here because the headers are self-contained, but a build confirms it.